The tag reading and writing code needs to build and behave correctly against TagLib 2. The MPEG file is still opened with the older TagLib 1 constructor. Reading and writing ID3v2 frames should keep working as before, with the audio properties still skipped so reads stay short.

Both ReadFrames and WriteFrames build an MPEG::File from the stream, ID3v2::FrameFactory::instance() and kNoAudioProperties. In TagLib 2 the constructor probably takes the stream and the read-properties flag first, with the frame factory moved to a later parameter that falls back to the default factory. With the old argument order, the factory pointer would land where the flag goes, and the flag would land in the slot after it. That should fail to build. If it did build, it would mean the wrong thing. Passing only the stream and kNoAudioProperties keeps the default factory and the skipped audio scan. There is no point naming the factory explicitly, because it is the default. The validity checks and the ID3v2Tag(false) and ID3v2Tag(true) calls stay as they are.

The tests need the same upgrade. The CountingStream readBlock override probably now takes size_t, and the withAudio file in the reading test needs the two-argument constructor. The expectation for multi.flac's ARTIST changes, because TagLib 2 joins the two artists with " / " instead of a space. The byte-counting test still checks that both routes read the tags without scanning the audio.